On the message page, each keystroke in the template editor rebuilds the message example and updates the counter and the alphabet line at once. This repeats work that is thrown away when keys come quickly, or when one edit sends several change notifications, and on long templates it can make typing lag. The composer should still get the template's text at once. The example should catch up once the burst of edits is over, and always show the latest text.

Right now TemplateEdited runs on every textChanged from FEditor. It passes the text to FSession.Composer().SetTemplate and then calls UpdateMessageExample. That function builds a TMessageExample from the composer and the customers grid, which costs far more than handing over a string. I keep SetTemplate synchronous, because other code and the tests read Composer().Template() straight after typing. Only the example refill is deferred, through a single-shot QTimer with a zero interval. I start it only if it is not already active, so a burst of edits in one turn of the event loop produces one refill, and that refill reads the composer's latest template. A real delay would make the page feel sluggish. Zero interval just merges edits that arrive in the same turn.

UpdateMessageExample stops the timer first, so a direct call from Refresh or SessionStarted cancels any refill still pending. Otherwise the same work would run again. SessionStarted used to go through TemplateEdited. It now sets the template and updates the example directly, so the page is correct at once after loading. The header needs the member and a forward declaration. The tests can no longer read the example synchronously after typing. They must wait until it shows the expected text, then check the counter and the alphabet line, which are refreshed in the same pass.